When a headless run starts while the game is already running under the same XDG_RUNTIME_DIR, it exits with success even though it played nothing. Scripts and tests take that as a pass. Such a run should fail, and its message should say what went wrong and how to avoid it.

Today, when Init fails, RunGame calls ReportFailedStart. If IsAnotherInstanceRunning is true, it prints that the product "is already running; this start only brought it to the front" and exits with EXIT_SUCCESS. That is right for a start in a window, where bringing the running game forward is all the user wanted. A headless run has no window to bring forward, so it did nothing, and the zero exit code hides that. The message is also misleading for a headless run. I'll pass a headless flag into ReportFailedStart so it can print a headless-specific line: the game is already running under this XDG_RUNTIME_DIR, this run did nothing, and each windowless run needs a folder of its own. RunGame returns EXIT_SUCCESS only when another instance is running and the run is not headless. CheckFolder has no window either, so it passes true; it already returns EXIT_FAILURE on a failed start.

The existing test should become one that pins down the new behaviour. A headless second start while the first is running must exit with 1, and the log must contain the new XDG_RUNTIME_DIR message. The log must still contain no "[core 30]" error. The first process still shuts down cleanly on SIGTERM.